Upgrading an installed payment plug-in to a new version, keeping the owner's values and files, is available from the `tlpp upgrade` command but not to programs that use the C interface. An embedding application cannot preview what an upgrade would carry over, convert or drop. It cannot apply the upgrade under the plug-in folder's lock, and it cannot roll back to the latest backup. C callers need all three. The preview must be readable as plain text, and it must never expose a secret parameter's value.

The C interface already covers the plug-in catalogue, the publish check and the folder lock. The lock takes a `timeout_ms` and is released with `tlpp_PlugInLock_Release`. Every entry point runs its body through `Call(error, …)`, which turns exceptions into error codes. Arguments are checked with `In` and `Out`, and strings go back through `NewString`. The upgrade logic lives in `PlugInUpgrade`, which the `upgrade` command uses, but this file does not include it. That gap and the missing entry points are why C callers can't upgrade. I'll wrap the class rather than add a second implementation: plan, apply and rollback, matching what the command offers.

For the plan I'm choosing one string with one line per change: kind name, change name, language, old value and new value, separated by tabs. An array of C structs would need its own allocation and free functions and would fix a layout in the ABI. A single `char*` from `NewString` reuses the string handling the interface already has. Tab separation only works if values can't contain tabs or line breaks. So `PlanValue` escapes the backslash, `\n`, `\r` and `\t`. It scans character by character, so an existing backslash is doubled and can't be confused with an escape sequence. A secret change prints "(secret)" for both old and new values, and that check comes before any escaping.

Output handling needs care. In `tlpp_PlugInUpgrade_Plan`, `lines` is the point of the call, so it goes through `Out` and a NULL is an argument error. `complete` may be NULL. `Apply` makes `backupPath` mandatory, while `lines` and `complete` are optional extras. I'll clear the optional outputs before `Call` runs, so a failure such as a refused version still leaves `*lines` NULL and `*complete` false. The shared `SetPlan` helper writes whichever of the two outputs the caller supplied.

Apply plans again under the folder's lock. The plan I return is therefore the one read from the upgrade object after `Apply`, not an earlier preview. The wait comes from `timeout_ms`. A negative value is an invalid argument, and zero means a single attempt, the same as the existing lock test uses. The backup folder goes through `In(…, true)`, which probably accepts NULL or empty to mean the default place beside the folder. That default still needs a check against `PlugInUpgrade::Apply`. Rollback is static on the class, and it returns the path of the backup it restored.

Other work has to happen alongside this. The header needs the three prototypes, plus a description of the line format and the error numbers: refusal, lock timeout, and no backup to roll back to. Those numbers come from `PlugInUpgrade`'s errors, and I should confirm they map through `Call` as documented. The Python binding probably gains the same operations, and there its secret masking has to match this one.

The test should use a sample plug-in. Planning a folder against itself should fail with 100997 and leave `lines` NULL. A NULL `lines` should give `TLPP_E_ARGUMENT`. A valid plan should be complete and should contain exact lines, both a carried plain value and a carried secret shown as "(secret)". Apply with a zero timeout and a NULL backup folder should return the same plan text, and the backup should hold the old `config.xml`. Rollback should then return that backup path and bring the old config back after the live one has been overwritten.